A second-level administrator who asks for a user's departments gets every department the user belongs to, including ones outside his own scope. His console then sends that list back on an update, and it can take the user out of departments it cannot see. He should be sent only the departments he covers.

Today FlattenNameList parses the department XML and builds the comma-joined string in one pass. It skips entries that have no Name and returns the " " placeholder (reply::kNothing) when nothing is left. The GetUserDepts handler returns that string directly, so I have nowhere to filter by the caller's scope. I could parse the joined string back apart, but names may contain spaces and the empty placeholder is awkward to handle. Doing that would be fragile. So I am splitting the function in two in this header. ListNames returns the names as a vector and still drops the unnamed entries. JoinNameList does the joining and the placeholder. FlattenNameList becomes JoinNameList applied to ListNames, so its existing callers behave as before.

The handler can then erase_if the names that context.scope does not Cover, but only when a scope is set. It then joins what remains. If the filter removes every department, the reply has to be the " " placeholder rather than an empty string. Tests should check that a scoped admin sees only the departments he covers, and that an unscoped caller still sees the full list. They should also check that filtering down to nothing gives " ", and that JoinNameList returns " " when given an empty vector.